The code uses the word "spec" for three unrelated things: a row of the answer sheet, a scored section of the paper, and an entry in the window's control table. In the window-building code a row's "spec" is used to find a control's "spec", so the local names (rowSpec, boxSpec, sectionSpec, taskSpec, spec) blur together and are hard to follow. Each of these types, and the variables that hold them, should have a name that says what it is. Nothing the user sees should change: the same layout, tab order, captions and scores.

Today MainWindow::buildControls works from three tables. It walks kRows as RowSpec values, walks kSections as SectionSpec values, and looks up window controls through ControlNamed, which returns a ControlSpec. The place and label lambdas take a ControlSpec and apply its name, geometry and initialText to a widget. Inside the row loop, rowSpec feeds CountBoxName, SpinnerName and WrongCountLabelName, and the results go to ControlNamed to get boxSpec and the others. applyStackingAndTabOrder gathers pointers to every ControlSpec with tabIndex >= 0, sorts them by tabIndex, and chains setTabOrder through them.

The trouble is only in the names. A RowSpec describes a line of the printed paper: its id, section, question type and count rules. A SectionSpec holds a section's scoring curve and its label name. A ControlSpec is a row of the form's control table. With the same suffix on all three, a line such as ControlNamed(CountBoxName(rowSpec)) reads as one spec turning into another, and the reader has to check which table each one belongs to. I am renaming them for what they are. The row and section types become PaperRow and PaperSection, because both describe the paper. The control type becomes ControlEntry, because each value is one entry in kControls. The locals follow the same pattern: paperRow, paperSection, boxEntry, taskEntry, and entry in the lambdas and loops.

I could leave the old names as aliases beside the new ones, so other code would not have to change yet. But then both words would stay in use, and the confusion would only move. There are not many uses, so I will rename everywhere in one go and drop the old names. Renaming only the local variables would also fall short, because the type names in the signatures would still say "Spec".

The rename has to reach the header that declares the row and section structs, together with kRows, kSections, RuleUnder, the three name helpers and FullMarksWrongCountText. It also has to reach their definitions, ScoreSheet::RuleFor (whose local spec becomes paperRow), and the control-table header and source, including kControls, ControlNamed and the find_if lambda in it. The tests need the same treatment: the WindowLayout geometry test loops over ui::ControlEntry, and the SectionMath test copies kSections entries into PaperSection locals. I should search for any other use of the old names before finishing.

Nothing in the behaviour should change. The same fields are read in the same order, and the sort comparator still orders by tabIndex. The writingRow check still compares against kSelfEstimatedLabelName. The only layout edit in this file is the call that builds the wrong-count label. The longer variable name pushes it past the line limit, so colour::kCountColumns moves to the next line. I need to make sure the arguments keep their order: text colour, background, then the font chosen by writingRow.

No new test is called for, because the behaviour stays the same. The real check is that everything compiles under the new names and that the existing tests still pass without changes to what they assert. EveryControlLiesWhereTheTableSays still compares each widget's geometry with the table, treating "img" as a special case. The tab-order and section-math tests keep holding the logic that the renamed lambdas and loops feed.